After converting a long text, the scoped string converter's GetCapacity does not reliably report the byte count it produced: it should report the bytes of text, not the trailing zero. When a later conversion just fills the heap buffer it reuses, the text must come out whole and zero-terminated.

The converter keeps short results inside the scope object and moves longer ones to the heap, where the buffer stays around for later conversions. For a 600-byte result I want GetCapacity to answer 600, the bytes produced, and not a figure that also counts the terminating zero. My guess is that today the two meanings are mixed, probably in how capacity is recorded when the heap buffer is allocated. If so, the check that decides whether a later result still fits in the reused buffer is likely off by one, and that shows exactly at the boundary.

The test should pin down both sides of that boundary in one sequence. First it converts a 600-byte text and checks that capacity is 600. Then it converts a short "xyz" so the heap buffer is kept but only partly used. Then it converts a 599-character text whose length, with its zero, lands on that capacity. Reading the result back as a C string catches either a dropped last byte or a missing terminator. Any callers that size their own copies from GetCapacity still need a look, in case they assumed room for the zero was included.